The fixed-asset module builds depreciation voucher lines, but there is no way to hand them to the voucher entry form. The form should open as a new voucher already filled with those lines, so the operator only has to check, complete and save it.

Today the voucher form Tzw_kjpz can only be opened through formfactory, and its new-voucher mode (sys().open_mode set to voucher_mode_new) starts with empty lines. A caller such as the depreciation voucher window, probably Tgdzc_zzpz, has prepared VoucherLine entries but no entry point that puts them into the form. I'm adding a free function, declared beside the form's class, that takes a vector of lines. It gets the single long-lived window through formfactory::autoWindow and does not block. It returns false when the cast fails, which is the case when the form is not registered in this program.

If the form is already visible, I call FormShow so it re-reads the new mode instead of keeping a half-edited voucher. Otherwise I call show. After that I raise and activate the window. Only then do I clear the lines, append each prepared line and call linesDone. Filling after showing matters, because showing resets the form and would wipe lines put in earlier. A test should check that the lines arrive in order both when the form starts hidden and when it is already open, and that the function returns false when the form is absent.